Output to the interfaces is hard-wired today. A single switch picks the parallel, serial, USB or network code for each interface type. Each of those pieces reads its ports and wait preferences from globals in the middle of a frame, and each applies the blackout rule on its own. As a result, the parallel-port output cannot be driven with a given set of ports and waits, for example to check its exact register sequence, and adding or swapping an interface means editing the dispatch. I want each interface to be a pluggable writer that is chosen by type, with parallel-port settings that can be captured or fixed. Blackout should be decided once, before any interface sees the frame.

Today the parallel-port frame logic reaches straight into globals. WriteDataLines reads UserPrefs.LptCtrlAddDelay and calls PrefWait(UserPrefs.LptDataBlocDelay) after each data write on Lpt1, and on Lpt2 for ot8p8. WriteLatched takes its data and control waits from the same preferences and falls back to 1 when delays are off. ControlIdle is hard-bound to Lpt1. Lpt_WriteFigure(Figure, Type) also replaces the frame with AllOffFigure during a blackout without forcing. The dispatcher in the outputs module has its own switch over TOutType and repeats that blackout test for USB and network. The serial path applies it a third time. So the routine that knows the port protocol cannot run against anything except the live ports and live preferences.

My plan is to gather what a frame needs into a small settings value: both ports, AddDelay, DataWait and CtrlWait. Lpt_CurrentSettings fills it from Lpt1, Lpt2 and the preferences. A three-argument Lpt_WriteFigure takes it explicitly, and the two helpers take it as a parameter. I inline ControlIdle as an all-false Lpt_WriteControl on the passed port, because its only job was to name Lpt1. Lpt_WriteData and Lpt_WriteControl take a non-const TLptPort&, so I copy the ports out of the const settings into locals. I still need to check whether either call records state on the port that ought to reach the global Lpt1/Lpt2. If it does, copying is wrong and the live path must keep writing the globals.

I could instead add more parameters to the existing entry points, or keep the switch and only pass settings through. Neither lets the outputs module treat interfaces uniformly. So I make an IOutputWriter-derived writer class with two modes. Built with no arguments, it reads the current settings for every frame, so preference changes still apply from the next frame. Built with fixed settings, it always uses those. The serial side gets the same treatment: its RTS waits move into a settings value, and its writer also gets Release and Done hooks. The dispatcher's switch becomes a registry keyed by type. Drain's hard-coded serial close and Net_InterfaceChanged call become a release of every writer not serving ProgBank.OutType.

Blackout moves out of the interface code. The one-argument Lpt_WriteFigure now runs the figure through Outputs_FrameFor, and the two- and three-argument forms write the frame exactly as given. That puts the duty on whoever hands frames to the registry, probably Outputs_FrameFor at hand-over. I must confirm that the USB and network writers no longer blank the frame themselves, and that the queued path still blanks it before the writers see it.

Timing has to stay as it is. With AddDelay off, the latched modes still wait 1 between steps and the data-line modes do not wait at all. With AddDelay on, they wait DataWait after each byte and CtrlWait after each pulse edge. The pulse mapping stays unchanged: group 1 on Select, 2 on Init, 3 on Autofeed, 4 on Strobe, with every line at 0 before and after each pulse. One small difference comes from reading the settings once per frame: a preference changed during a wait no longer affects the rest of that frame.

Tests should use a writer with fixed settings on recordable ports. For ot16, ot24 and ot32 they should check the exact order of data and control writes for 2, 3 and 4 groups. They should check that ot8p8 writes both ports and ot8 writes only the first. They should confirm that the wait values come from the settings and not the preferences. Finally, they should show that a blackout blanks the frame only through the one-argument path or hand-over, never in the explicit-type call.